The size of the print buffer that entries are rendered into is fixed in several places under different names: kBufferSize, kPrintBufferSize, kGcidePrintBuffer, a literal 12000. The header documents a history limit of 20 only in prose. These need to be one public value each, so the program, the compiler and the tests cannot drift apart.

Today the public header mentions neither number as a value. Callers pick their own size. The UI service allocates kBufferSize. The engine tests use kPrintBufferSize. The GCIDE tests use kGcidePrintBuffer and in one spot a bare char[12000]. The measuring tool aliases lexicore::kPrintBufferSize. The compiler fits long entries to that size, so if one copy changes, tests would check against a buffer the program no longer uses. The comment on lxv_history_count likewise says "at most 20" with nothing a caller can name. I'll define LXV_PRINT_BUFFER_SIZE as 12000u (NUL included) and LXV_HISTORY_LIMIT as 20 in the C header, inside the extern "C" block; as macros in the header, C callers get them too. I'll point the history comment at the name rather than the number.

The internal lexicore::kPrintBufferSize probably should equal the macro or derive from it, which still needs a look. A static assertion tying them would catch drift. After this, every caller uses the macro: the UI buffer, test arrays, the fitting test's EXPECT_LT/EXPECT_GT bounds, and the measuring tool's fitted buffer. Tests should still pin that fitted entries stay below the size and over-long ones exceed it.